The picture-fitting code calls its mode parameter `color`, yet it holds a mode byte: either colour or two-colour. Next to the `colour` flag on records, the name reads like a boolean and is easy to confuse with it. Every function, option and comment that carries the mode should call it `mode`, so that callers and readers see what it means. Behaviour must stay exactly the same.

Today `fits_mode`, `fit_plan` and `fit_picture` take an `int color`; the first two pass it straight to `size_limits`, and `fit_picture` passes it to `fit_plan`. `size_limits` compares it against `kTwoColourMode` to pick the mode's facts. So the value is a mode byte, not a colour and not a flag. The record, though, has a real boolean named `colour`, and the tests compare `r.colour != (color != kTwoColour)`. Two near-identical names with different types make that easy to misread. I'll rename the parameter to `mode` in each of these functions and in their header declarations. I'll also reword the header comment that speaks of "the mode `color`". It's a rename only. No condition, bound or rounding changes, so the plans and the fit checks must give identical results.

The rename spreads beyond this file. `size_limits` itself takes `color`, and inside it a local is already called `mode`, so that local has to become something like `facts` to free the name. The PCX decoder's `size_fits` and `decode_pcx`, the `PictureOptions` field, and the test and fuzz helpers all need the same rename. That includes the `Case` struct in the plan test. The existing plan cases should pass unchanged, which is the check that nothing but names moved. Other callers of the options field probably need a look too.